The skip-ahead scan in lista_rows is a hot loop. Once a row has passed its current prime, it walks forward looking for the next gap that falls in the requested range. Today it checks sixteen gaps per step with a plain scalar loop, and that loop does not run fast enough on long stretches of primes with no match. I want this scan to go faster without changing the rows, indices or counts that lista produces.

Today the loop steps j by 16. For each k in the block it ORs together the unsigned test p[k] - p[k - 1] - base <= width, and it leaves the loop once any gap in the block lands in [base, base + width]. After that, a scalar while loop advances j with in_range until it finds the exact gap. The inner loop has no branch, but it still handles one gap per element. I plan to move the block test into a small inline helper, any_gap_from, built on GCC vector extensions. It loads four consecutive primes and the four that each sit one place earlier with memcpy, so unaligned pointers are fine. It subtracts them and compares four gaps per instruction. I reinterpret the differences as signed, which works because prime gaps stay well below 2^31 and low is at least 1.

The helper only checks the lower end, gap >= low, and ignores the upper bound. That makes it a prefilter. A block can stop the skip because of a gap that is too large, but the in_range while loop that follows still finds the exact position, so the output does not change. At worst, a stretch that gets stopped too early is finished one gap at a time. At k = 0 the helper reads q[-1], which is p[j - 1] and is valid because j has just been incremented. The tail shorter than 16 is still handled by the while loop. Tests should compare rows and the idx counts against the old results for ranges whose width is zero and for wide ranges. They should also cover blocks where the only large gap is above the range, and runs that end close to m.